Encoding a Python object into a value tree copies every non-ASCII str's UTF-8 text to the heap. For documents with many non-ASCII strings or keys, this costs an allocation and a copy per string. Each such value also escapes the arena, so the tree has to be destroyed piece by piece. Callers that can keep the source strs alive until the tree is gone should be able to have the tree use the strs' own text directly. The output must stay the same.

Right now, encode_plain_fast copies only compact-ASCII strs into the arena. Every other str goes through encode_plain_rest into encode_plain, which makes a heap copy, and encode_plain_rest then calls note_outside_arena. CPython caches a str's UTF-8 form with the str for the str's whole lifetime, so the tree can view those bytes, provided something holds a strong reference until the tree is freed. I'm adding an optional pointer in EncodeOptions to a holder that owns one reference per viewed str. Because it's opt-in, callers that don't manage that lifetime keep today's behaviour. The holder's destructor must decref with the lock held, or hand the references to detail::defer_decref when it isn't held, since trees can be torn down off the lock. It's non-copyable so the references aren't released twice.

ASCII strs keep the arena copy; a short copy is probably cheaper than a reference. If utf8_of fails, which is likely for unpaired surrogates, I clear the error and fall back to encode_plain so it reports the problem as before. I keep a reference only when the slot really ended up borrowed (text_is_borrowed), in case the value chose to copy instead. Tests should check that non-ASCII values and keys come out identical and outlive the source objects once the caller drops them, that surrogate errors are unchanged, and that tree release on another thread doesn't crash.